Several source files do not match the project's clang-format style. Examples are the window definition for PrenosUNovuGodinuWindow, one-line lambdas and overrides, a long array initializer, and a stray blank line. Reformatting them would keep a formatting check clean and stop later changes from picking up unrelated whitespace noise.

PrenosUNovuGodinuWindow builds its static WindowDef with MakeWindow, passing a designated-initializer struct and one MakeControl for the ?PROGRESS2 progress bar. Right now that struct is packed across two lines. The formatter wants one designator per line, aligned under the opening brace, with the MakeControl argument aligned the same way. This is purely a layout fix. Module, name, caption, the 319 by 60 size, mdi = false and the control's geometry must stay exactly as they are, so I will take the formatter's output rather than reflow it by hand.

The same pass also touches other files. It expands the PokaziVer binding lambda, splits ShowFileDialog and Perform in the forwarding UI wrapper, breaks up the PlaceTotals pair array, and drops an extra blank line. In the accelerator test it realigns the column of window functions. No behaviour changes, so no new test is needed. The existing WindowDefinitions accelerator test should still build and pass unchanged, and rerunning the format check is the real confirmation.